Every table card picture carries its own tool-tip string, even though a seat's row only ever gets its tip all at once: after a play, or when the row is cleared. With 20 pictures to a seat's row, that is a lot of duplicated strings being written and compared. I want the tip stored once per row instead. Hovering over any shown card in a row should still show that row's tip. Hand pictures keep their own per-card tips.

Today `ImgTable` is an array of `Image`, and every `Image` holds a `ToolTipText`. `SetTableRowTip` loops over a seat's 20 slots and assigns the same string to each one. `HideTableRow` calls `AssignIfChanged` on every slot's tip. `ToolTipAt` scans the row's slots and returns the tip of the first shown card under the cursor that has a non-empty tip. The tip really belongs to the row, not to the card. My plan is to split off a tip-less base struct, `CardImage` (Tag, Top, Left, Visible, plus defaulted equality), and have `Image` derive from it and add the tip. `ImgTable` becomes an array of `CardImage`, and a per-seat `ImgTableRowTip` array holds the row's tip. I keep `Image` for `ImgHand`, whose tips really are per card.

`ToolTipAt` then skips a row whose tip is empty, and returns the row tip when the cursor is over a shown card. The card's own non-empty check goes away. Every reference to a table slot as `Image&` has to become `CardImage&`. That includes `SlotShowsCard`, `LeftOrDefault`, the motion snapshot, review capture, the tribute display, and the tests. Aggregate initialisers in tests also drop the trailing tip argument. The existing layout tests should still pass. A test should check that hovering over any shown card in a row returns the row tip, and that a cleared row shows the not-played tip.